A section's answer gives no sign that its long lists were cut. It does not say how many items were left out or which rows' controls it holds, and it names no request for the next rows. Clients cannot tell they hold only part of a list, or fetch the rest. Answers should say so.

A resource today is built by aggregate initialisation from id, kind, label, actions and children, and nothing else. There is no room to say that its items were cut or that its row controls come in pages. I am giving the resource an optional cut member holding an items part (listed and total) and a rows part (from, to, total, and the next request). It stays empty unless something was really left out. Making it a std::optional, rather than always-present counters, keeps uncut resources serialising as before. It also lets note_items_cut do nothing when the total does not exceed what is listed.

Because the member is added to the aggregate, every brace-initialised Resource should now spell out the trailing field. That includes Resource::create and the tests in this file that build root, "a" and "b" directly. Passing std::nullopt keeps those tests about call order and first-match lookup alone. The serialisation tests elsewhere should pin down that a cut with nothing left out stays absent, and that the last rows page carries no next request. It is still worth looking for other brace-initialised Resources.